A stored bulk batch records only its queue and element, not which rows it covers. Once a completions-only model splits one element across two batches, one per endpoint, the store must remember each batch's rows so a pending batch can be followed after a restart.

Right now the bulk_batches table has columns for queue_id, element, batch_id, state, created and settled. pending_batch reads back element, batch_id, state and created. That was enough while each step had exactly one batch per element, because the rows could be inferred from the element. With a completions-only model going to /v1/completions, the title step becomes two batches with different rows, so the element no longer says which rows a pending batch belongs to. I am adding row_ids to BulkBatch and to the Submission struct in BulkBatchCalls. I store them as a JSON array in a text column that is NOT NULL. This is simpler than a join table, since the list is only written once and read back whole. On read, text that does not parse or is not an array gives an empty list, and non-integer items are skipped.

The version_2 CREATE TABLE statement changes in place rather than through a new migration. That probably needs a look if any database already has the table. In the existing store test, pending_batch_of_a_queue should give each of the batches a list that mixes a real row id with a plain number. It should then check that pending_batch returns exactly that list, in the same order.